When a parse node is recycled, its memory goes back onto a per-size free list inside the node store and is quietly handed out again later. A dangling pointer to a recycled node therefore reads or writes stale memory, and AddressSanitizer says nothing because the store still owns those bytes. Under ASan builds, touching a node after it has been recycled should be reported like a use after free. Normal builds must behave exactly as before.

Today Recycle releases a node's name bytes and reads its mSizeClass. It then overwrites the first pointer-sized word of the node with the head of mFree[sizeClass] and makes the node the new head. AllocateNode pops from that list by copying the link back out and returning the memory. To ASan all of this is ordinary accessible memory inside a block from NewBlock, so a stale CParseNode* can read fields of a freed or reused node without any report. That is exactly the class of bug that is hardest to find in a tree that recycles subtrees.

I'll use ASan's manual poisoning interface. Detection has to cover GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)), and the macros compile to nothing otherwise. In Recycle, after the link word is written, I poison the rest of the node: from memory + sizeof(void*) for sizeClass * 8 - sizeof(void*) bytes. The link word stays readable so the free-list walk itself never trips ASan. AllocateNode unpoisons `size` bytes of the recycled slot before reading the link, so the fresh node's construction is clean. Since sizeClass is size / 8, this assumes node sizes are multiples of 8 and at least a pointer wide. I should confirm that holds wherever sizes are computed. Holding the pointer as unsigned char* makes the offset arithmetic straightforward.

A test built with ASan should recycle a node, then read one of its fields (not the first word) and expect a use-after-poison report. It should also check that recycle then allocate of the same size class runs cleanly.